The headless session sizes its bars using dialog base units that are fixed per template font, so the bars come out the same size on every machine. Today that table and the conversion helpers are private to the headless session source file. Other code that needs the same machine-independent sizing, such as tests or another renderer that must agree with the headless layout, cannot reach them and would have to copy them. Make the fixed dialog-unit conversion a shared piece of the app layer, and have the headless session use it with no change in any size it produces.

Right now an anonymous namespace in this file holds a small CBaseUnits struct, a BaseUnits function, and DluX and DluY. BaseUnits returns {9, 19} when the template's font is "Arial Black" and {6, 13} otherwise. DluX computes du * x / 4 and DluY computes du * y / 8, using integer division. BuildBars uses these to size a picture control from the template's cx and cy, but only when its bitmap size is empty. SizeInsetBar uses them to turn IDD_INSET_BAR's cy into a pixel height. A comment says the dialog font gives the thermometer's 64 x 520 surface exactly. Because all of this is file-local, nothing else can compute the same sizes. That is the reason to move it.

I plan to put it in app/fixed_dialog_units.h as a CFixedDialogUnits value type. A static For(const DialogTemplate&) picks the base units, and member functions X and Y do the conversions. Call sites then become units.X(c.cx) and CFixedDialogUnits::For(*bar).Y(bar->cy). I prefer this to a header of loose free functions because it keeps the per-template unit choice and the arithmetic together, and callers cannot mix one bar's units with another bar's dimensions. The behaviour must carry over exactly: the font check, both unit pairs, multiplying before dividing, and truncating integer division. Any rounding change would shift pixel sizes. The explanatory comment about base units should move with the code. KindOf stays here because it is about the headless panels, not about dialog units.

I also need to add the new header, and probably a source file, to the app library's build. Tests should pin down the conversion for both fonts, including one where truncation matters. They should check that the thermometer bar still comes out 64 by 520. They should also cover the inset bar's height, and a null bar still giving a height of 0.